This file's formatting doesn't match the project's current style. The one-line helper `Q` and the wrapped signature of `RenderStatementDiagram` are laid out differently from the rest of the codebase. The file should be brought in line so formatting checks pass and future diffs only show real changes.

Right now `Q` converts a `Colour` to a `QColor` through `RedOf`, `GreenOf` and `BlueOf`, and its whole body sits on one line. The signature of `RenderStatementDiagram` breaks after `int h`, so `const StatementData& data` drops to the second line. The formatter configuration the project now uses probably disallows short functions on a single line and allows a longer column limit. So the helper needs a braced multi-line body, and the parameter list can carry `data` on the first line, with only the unnamed `const DiagramOptions&` wrapped.

I'm changing layout only. The conversion logic, the parameter order and the early return for `w <= 0 || h <= 0` (which clears `image` and returns false) stay exactly as they are. Running the formatter beats hand-editing because it keeps the file consistent with whatever the other files get. No new test is needed. Existing tests should still pass, and the format check should report this file as clean.